Effect presets are not applied to objects. When an object's shadow, reflection or gradient mode names one of the preset tables, it should take that preset's settings, not just whatever sits in its own property row. Mode n above zero means row n − 1 of the matching table. A mode that points past the table's last row, as a damaged file may hold, should switch off only that effect. Without a table, the object keeps its own settings. Any real change must mark the object so its effect caches are rebuilt.

Today ReadRow reads every effect setting inline from fixed property-row columns. It does this only when the row is longer than ShortRowCellCount. Each value goes through ReadClampedCell, ReadChoiceCell, ReadTextCell or ReadBoolCell with its own bounds: angles within ±MaxAngle, distances within ±MaxEffectDistance, blur up to ka::MaxBlurPasses, opacities 0..255, and reflection height 0..100. The texture path is unescaped and its backslashes are turned into slashes. An edging width of 0 falls back to DefaultEdgingWidth. Nothing takes settings from the shadow, reflection or gradient preset tables.

The preset tables hold the same settings, but at other positions. Shadow uses columns 0..5, reflection uses 1, 3, 5, 6, and gradient uses 0, 1, 2, 5..9. They have no hatch settings. A preset must pass through exactly the same clamping as the property row, so a bad table cannot push a value out of range. Copying those dozen-plus clamp lines for the preset path would let the two copies drift apart. Building a fake property row from a preset row would also be clumsy. Instead I split the reading into three member readers for shadow, reflection and gradient. Each takes a fixed-size std::array of column indices. ReadRow passes arrays made of the existing col constants, and the preset path passes the preset positions. The hatch cells stay read inline in ReadRow, since presets never carry them.

ApplyEffectPresets takes three nullable table pointers and handles each effect on its own. With no table, or a mode of zero or below, it does nothing. If the mode names an existing row, the matching reader runs on that row. If the mode is past the end, only that effect's mode becomes -1, so a damaged shadow mode does not touch the reflection or the gradient. A small helper maps mode to row with the check Mode > 0 && Mode <= ItemCount. The edging fallback and the separator normalisation come along for free because they live in the shared reader.

To set FChanged2 only when something really changed, I take a snapshot of the effect settings before applying the presets and compare it afterwards. The header needs a by-value EffectSettings() for this. It should cover the fields the readers write. I still need to check whether it also covers the modes, since turning a mode to -1 changes what is drawn. Setting FChanged2 without a reason would force needless cache rebuilds.

Several other places need work as well. The header must declare the three readers and ApplyEffectPresets, forward-declare TDataTable, and include <array>. Whoever loads a document or builds the composition has to call ApplyEffectPresets with the right tables. That call site still needs a look. Gradient stops in PaintStyle were rebuilt on FChanged2, which the composition now clears before painting. Keying them on their source values instead keeps preset-driven gradients correct.

Tests should check several things. Reading a full property row must give the same values as before. Mode 1 must pick row 0 at the listed columns, and out-of-range preset values must be clamped. A mode past the end must set only that effect to -1. A null table must leave the settings alone. FChanged2 must be set only when a value differs. The hatch settings must stay untouched, a texture path with backslashes must come out with slashes, and an edging width of 0 in a preset must become DefaultEdgingWidth.